The shared widget and helper code that the OmniSetup application uses (message boxes, exception reporting, icons, string conversion, UI text lookup, splitters and bar layouts) lives under a namespace name that no longer matches where that code is meant to sit. The helpers are being moved into the `ui` namespace. Every caller in the application, including the main window's imaging, firmware, page-file and keyboard-reader code and the apply-page dialog, needs to use the new name. The program should build and behave exactly as before, with one consistent name for its UI helpers.

The imaging part of MainWindow calls several shared helpers through the `gui` namespace. The calls are `gui::icon` with `gui::IconId::Camera` for the auto-shoot action, `gui::showMessage` for timeouts, unsupported handles, missing pictures and empty image pages, and `gui::reportException` when `foundation::Exception` is caught. It also uses `gui::toQString` for logging background-shot failures, `gui::uiText` for the open-file dialog title, and `gui::toU16` when building the `UserException` message in `saveImagePage`. Once the helper library moves from `gui` to `ui`, none of these names resolve and the file stops compiling.

No logic is wrong here. This is a rename, and I want it to change nothing else. Each call keeps its arguments. The message box icons (Warning or Information), the title and text IDs, the KesStateName formatting in the default branch of `runImaging`, and the F11 tooltip text all stay as they are. I change only the qualifier.

One alternative is a namespace alias or a `using namespace` in a shared header, so the old `gui::` spelling keeps working. That would make this file build without edits, but the codebase would then carry two names for the same thing indefinitely, and new code could use either. Another option is a file-local `using ui::showMessage;` style declaration, the way the sibling files already do with `using gui::uiText;`. In this file the helpers are written fully qualified, so I keep that style and simply respell the qualifier. That is the smallest edit and matches how the file already reads.

Three things need care. First, the continuation lines of `showMessage` calls were aligned under the opening parenthesis of `gui::showMessage(`. The shorter `ui::` prefix shifts that column by one, so the formatter may want to reflow them. Whether I realign now or leave it to clang-format is cosmetic. Second, `omni::app` contains this code, so `ui::` resolves relative to the enclosing namespaces. I still need to check that nothing under `omni::app` has its own `ui` namespace that would shadow the helper library and pick up the wrong `icon` or `showMessage`. Third, `res::ids` and `foundation::` are untouched and must stay that way.

Other code has to move with this file. The other MainWindow translation units (construction, firmware download, page files and keyboard reader) use `gui::barAbove`, `gui::PaneSplitter`, `gui::drawnIcon`, `gui::iconstyle`, and the same message and conversion helpers, and ApplyPageDialog uses `gui::toQString` and `gui::showMessage`. All of these change together. Headers that declare members of type `gui::PaneSplitter*`, such as `split_`, probably need the same treatment. I should grep the whole tree for any remaining `gui::` qualifier or `namespace gui` so no caller is missed, including tests and CMake-generated sources.

For verification, the main check is that the project builds cleanly with no stray `gui` references. Behaviour should be unchanged. An existing UI test that triggers an imaging failure path, such as a communication timeout producing a warning box with the ShootNotAnswered text, or sending an image from an empty page producing the ImagePageEmpty information box, should still pass unchanged. If the tests assert on object names or action icons, the auto-shoot action should still carry the camera icon and the same icon text and tooltip.